The manifest round-trip fuzz target checks that re-encoding preserves version, channel, published date and file path/size/hash. It does not yet check the manifest's sequence and expiry or a file's chunk-index size. If the encoder drops any of these, the fuzzer would not notice, so it should compare them too.

Today the fuzzer decodes a manifest, re-encodes it, and opens it again through open_release. It then compares file count, version, channel and published, plus each file's path, size and sha256. The manifest is about to carry sequence and expires, and each file chunk_index_size. These fields matter downstream: the patcher's release guard acts on the first two, and the launcher uses the third to tighten the index fetch bound. A round trip that silently loses them would weaken those checks without failing the target.

I extend the existing equality conditions rather than adding separate checks, keeping one message per level. Edge cases should hold by construction. Absent values decode as 0 and the encoder writes only values above 0. A size without a valid chunk_index is zeroed at open, and the encoder only writes the size inside the chunk_index branch. Equality should therefore survive, and any mismatch points to a real encoder or decoder asymmetry.